Hop-limited reliability with a binding hop limit D currently has only one state to sweep with: per-pair distances on the frontier. On real topologies, such as all-terminal instances at a few hops past the diameter, that state can get very large. A different state that tracks per-terminal hop profiles can do better on some of these instances. It should be usable from the library. It should be selectable explicitly for benchmarking. It should be printable by name. Auto mode must still fall back to distances whenever the profile state cannot handle a problem, so that no problem that solves today stops solving.

Right now `runSweep` picks `DistanceRules` when the plan's kind is `kDistance` and otherwise uses `ConnectivityRules`. `makePlans` calls `makePlan` once with the requested kind and keeps the second plan only on `kComplete` with a nonempty edge list. `shape` reports `stateBytes` from `rules.width(i)` for distance plans and from the frontier size for connectivity plans. `statusName` exists, but nothing turns a `StateKind` into text, so a bench flag such as `--kind` has no clean way to echo back what it ran.

The profile state is a third `StateKind`, `kProfile`, with its own rules class in a new header. Wiring it in here means a third branch in `runSweep` that builds `ProfileRules` and calls the same templated `sweep`. It also needs a `kindName` switch that covers all four kinds and returns "?" as a fallback, matching the style of `statusName`.

The fallback matters most. The profile frontier is bounded more tightly than the distance one, and its entries must fit a byte, since profiles need D <= 126. So when auto resolves to profiles, the plan can come back `kUnsupported` where distances would have worked. In `makePlans` I retry with `StateKind::kDistance` only if the status is `kUnsupported`, the request was `kAuto`, and `maxHops >= 0`. The retry resets both plans and reuses the same message, so the error reported is the distance one. An explicit `kProfile` request does not fall back, because the caller asked for that state. Connectivity problems (D < 0) are excluded by the `maxHops` check. After the retry, the existing rule that drops the second plan still applies.

For `shape`, a profile state's size depends on how many profiles it holds, which is only known during a sweep. So I report `fixedWidth(i)` as the maximum over levels and say in a comment that it covers the fixed part only. Tests should check three things. First, auto on a problem whose frontier exceeds the profile bound still completes, using distances. Second, a forced `kProfile` on the same problem returns unsupported. Third, profile and distance sweeps give the same reliability on small hop-limited instances. `kindName` should also round-trip for every enum value.